The metrics page misreports the stored inventory. A slot whose cartridge sits in a drive is counted as "empty", and so is a slot holding a cartridge without a label, so operators cannot tell real free slots from occupied ones. When the stored inventory cannot be read, the inventory gauges vanish from the page and nothing in the scrape shows why; the failure only reaches the log. The wanted result is slot counts that separate cartridges in drives and unlabelled cartridges from truly empty slots. Every scrape should also say whether the inventory could be read, so alerts can fire on it.

Today `inventory_families` walks each library's medias and sorts them into four buckets. Porter slots go first. A slot whose state is `MST_EMPTY`, or which `home_of_loaded` says is the home of a loaded cartridge, counts as empty. `MST_CLEAN` counts as cleaning, and everything else counts as full. The reader gives a slot without a tag the state `MST_EMPTY`, so an unlabelled cartridge and a slot whose cartridge is in a drive both land in "empty". The stored data has no way to tell an unlabelled cartridge from nothing at all. That is the root cause, and it needs an occupancy flag per slot, read alongside `is_porter`, in a set on `Stored_Library`.

I won't just add more branches to the handler's if-chain. I'll put the classification in the stored-inventory code as a `Slot_Contents` enum with `slot_contents()` and `slot_contents_name()`. The read-only routes report slots too, and they must use the same words and the same rules as the metrics. The rules, in order: a porter slot is a porter whatever it holds. The home of a loaded cartridge is in_drive. An untagged slot is unlabelled if occupancy recorded a cartridge there, and empty otherwise. A tagged slot is cleaning for `MST_CLEAN` and full for anything else. The tag decides for labelled slots, so an inventory stored before occupancy was recorded still counts its labelled cartridges correctly. Only unlabelled cartridges in such old data would show as empty, which is no worse than now.

In the handler, a fixed array of the six states drives both the counting and the output. Every library then gets all six samples, zeros included, in a stable order. I'll match each slot against that array rather than index by enum value, so the output order doesn't depend on the enum's layout.

For the read failure, `inventory_families` takes a `readable` flag and puts a `d2t_inventory_readable` gauge first. When the read fails I still call it with the empty library list, so the failure, drive and slot families keep their HELP and TYPE lines with no samples instead of disappearing. The handler also records a read error on the metrics side, which the header documents as `d2t_inventory_read_errors_total`. For that to show in the same scrape, `m::collect()` has to move after the read. The reader already logs the cause, so the handler adds no log line of its own.

Beyond the handler, the header comment and the function's doc need updating to four families and the new state names. The reader has to pick up the `occupied` column. The code that writes slot rows probably has to fill occupancy after element status and moves; `slot_occupied` looks like the hook for that, but I still need to check every writer. Any dashboards built on the old "empty" meaning will see numbers shift, and that deserves a note.

Tests should pin down `slot_contents` for each case: a porter with a tag, the home of a loaded cartridge, an untagged slot that is occupied and one that is not, a cleaning tag, and a plain tag. They should check that a tagged slot without occupancy data is still full. They should check that every library emits all six `d2t_slots` samples, including zeros. A failed read should give readable 0, sample-less families, and a read-error counter already incremented in that same page.